The PDF export of a dataset still prints through the older list-report layout and renderer. The stock browser's list and balance previews now go through the band report instead. Exported PDFs should come out of the same band report, with the same title, column widths, alignment and page orientation rules. That way, on-screen previews and exported files look alike, and the old list-report path is no longer needed here. Numbers and integers stay right-aligned, widths stay based on a sample of the data, and wide tables still turn to landscape.

Today writePdf builds a report::Layout. It sets the title and one column per source column. Each width is the longest of the heading and the first 200 rows' display texts, clamped to 4..40, and Number and Integer columns are right-aligned. The page comes from report::pageFor(cols). A report::Renderer is then made with a lambda that returns a row's cells by index, and it paints onto a QPdfWriter. The browser now builds BandReport values. Their columns take a double width, their orientation is set directly, and rows are pulled through rewind and next callbacks. So this exporter should switch over too, including its include, from list_report.h to band_report.h.

I keep the column sizing and alignment as they are and convert the width to double. For orientation I use landscape when there are more than 7 columns. I'm inferring that from pageFor's default, because the browser passes 6 explicitly and uses "> 6". This threshold still needs a check against the old helper. recordCount is s.rowCount(). The row source is a local counter captured by reference. rewind resets it to zero, and next appends display texts for the current row and advances, returning false once past the end. The browser uses a shared_ptr for its counter because its report is returned and outlives the builder. Here the report lives and dies inside writePdf, so a plain local is enough. next appends to cells rather than assigning, so it relies on the caller passing an empty list.

The writer takes report.pageLayout(), and painted comes from paintBandReport. The temp-file commit and the error handling stay unchanged. A test should export a small source with mixed column kinds and check that a non-empty PDF is written. It should also check that an empty source still works, and that a second painting pass after rewind yields every row again.